orv-host has no way to report its own version, and `orv-host <command> --help` gives no help for that command. Users want `orv-host --version` to print the version, and a help flag after a command to print that command's usage to stdout and exit successfully.

Right now main prints the whole usage text when there are no arguments (to stderr, exit 2) or when the first argument asks for help (to stdout, exit 0). Everything else goes to parseOptions, then dispatches on options.command. Nothing handles a version request. Nothing gives help for one command either, because parsing just fills Options and main runs the command.

I'm checking `--version` against argv[1] before parsing, because it should work without a command and should not trip the command-required check in parseOptions. The text comes from versionText(), which lives in a new version header. Per-command help is different, since it needs the command name. So parseOptions records it in a new Options::help flag. After a successful parse, main prints commandUsage(options.command) to stdout and returns 0 before the try block runs anything. For an unknown command, commandUsage falls back to the whole usage text. I still need to check whether parseOptions rejects an unknown command before it reaches help. Tests should cover `--version` exiting 0 with output on stdout, and `info --help` printing info's usage without loading a plugin.